The record screen should show, for each kind, how many 苦手な問題 items stand in each review box, in a short Japanese line. Today the only way to get the boxes is to read every record file of the data folder again, even though the record screen has already read those lines. It should reuse them, and it should still leave out items the course no longer holds as they were.

Right now readRecordBoxes does everything in one go. It reads all lines through LearningRecordReader, builds ReviewBoxes::of from them, and then prunes with keepOnly. The pruning reads each chapter's questions through SEKUSHON, only once per chapter and only for chapters that have items in a box. The record screen probably already holds the answer lines, so asking it to call readRecordBoxes would read every file a second time, and its counts could drift from the lines it displays. I'll split the pruning into a function that takes lines and a folder, and have readRecordBoxes return that together with record.problems. That keeps a single copy of the filtering logic and does not need a second reader path.

For display I'll add a formatter that joins "箱N M問" for boxes 1 through ReviewBoxes::kBoxes with ideographic spaces, prefixed by 苦手な問題. Every box is listed, so empty boxes read as 0問. The record screen also needs to recognise weak passes from their order field. So kWeakOrder moves next to AnswerLine, where code that reads lines can see it without the weak-pass header. Every user of kWeakOrder still needs a look to make sure it picks up the new location. Tests should check that the new function gives the same boxes as readRecordBoxes, that removed or re-worded items drop out, and the exact text, including zero counts.